The window benchmark only prints its figures for a person to read. Its startup time and memory use cannot be checked automatically against targets, unlike the other benchmarks, which are gaining machine-readable results. It also exits successfully when the window never painted or when the exchanges did not all finish. I want it to state its targets: first paint within 1 s, and under 128 MiB resident after the traced exchanges. It should report both figures in the common result form so a script can judge them, and fail outright when the run is incomplete.

Today bench_window measures the time from program start to the window's first paint, then runs a number of exchanges with the simulated meter on a virtual clock and reads resident memory. It prints all of this with printf and always returns 0. If paint.atMs is still negative because no paint happened, the "first paint" line prints a meaningless number. If fewer than the requested exchanges complete, the memory figure describes a shorter run, and nothing flags it.

The sibling benchmarks (journals, settings, schedule, the log listing and the schedule editor) are moving to a shared result.h with printResult(name, value, unit, target, Kind::Max). I'll include it here too rather than invent a local format. After the paint figure I'll return 1 with a message if atMs < 0. Otherwise I report startup_to_first_paint in ms against 1000. After disconnecting the link I'll fail if done < exchanges, so a short run never reports a flattering memory figure. Then I report rssEnd converted from KB to MiB against 128.

The memory result's name has to encode the run, because exchanges and tracing come from the command line. A traced 20 000-exchange run and a short untraced run should not share a key. So I build memory_after_<N>_traced_exchanges or _untraced_exchanges. The header comment gets the targets and mentions scripts/bench.sh and the 100 000-line cap of the protocol view, which bounds the traced case. A check should pin down that a missing paint or an incomplete run gives a nonzero exit, and that the result names vary with the arguments.